When a workbook load fails because no file name was given (a null narrow or wide name), or because a wide name is not valid text such as a lone surrogate, GetLastError gives no reason for it. Callers can see that the load failed but not why. Each of these failures should leave a clear message describing the cause.

Today both Load overloads return false on a null filename without touching lastError_. The wide overload also calls Close and returns false when ToUtf8 reports the name is not valid text, and it sets no message there either. Every failure later in LoadPath and LoadDocument does fill lastError_, so these early exits are the only ones that leave nothing. I'll set "no file name" in both null branches and "the file name is not valid text" after Close in the wide one. The message has to be assigned after Close in case Close clears it; I still need to check that. For tests, a reused workbook might still carry an older message. So each name gets a fresh XlsWorkbook, and the test compares GetLastError directly against the exact strings for a null char pointer, a null wchar_t pointer and L"lone \xDC00.xls". A separate check confirms that the failed load on the open book still leaves the earlier loaded data reachable, so Cell(1, 0) still reads 2.5.

I'm also tidying the close logic. LoadDocument closes file_ before returning false on each of its failure paths, and LoadPath closes it again if it is still open. Instead, LoadPath will call file_.Close once on every failure path, so LoadDocument no longer has to. That relies on Close being fine to call when nothing is open, which needs a look. Separately, AdjustBoundSheetBOFPositions will add RecordSize after the last sheet too, so p ends at the true end of the sheets.